Closing a return that has never been saved to a file should work like closing any changed return. The user should get exactly one question asking whether to save before closing. "Yes" should ask where to save, write the file under the chosen name, and then close. "Cancel" should leave the return open. "No" should discard it and close. Today this path for brand-new returns is not pinned down and probably does not behave this way. A user who answers "Yes" can end up with no file written, or with the return left in an odd state.

The existing close test already covers a return that has changed: it scripts a No answer, calls actionCloseReturn, and expects openReturnCount to drop to 0. What it does not cover is a return with no file path behind it, which is what the user gets straight after creating a new return. For that case, "save" has nothing to write to until the user picks a name. I still need to read the close path in MainWindow to see whether it handles a missing path. It should probably route through the same save-as flow used elsewhere, and ask the close question only once rather than stacking a second prompt.

A behaviour-level test is more useful to me than a narrow check on a helper. I want a data-driven test over the three answers. Each row records whether the window should close and whether a file should exist afterwards. To get a return with no file, I'll add a small newReturn helper. It fills DataNewReturnBasic with a name, Ontario as the province and a marital status, then creates a CReturnFile, calls applyNewReturnData and recalculates. The result is a realistic new return that I can hand to openReturnPage.

On the Yes row, a file dialog should appear. I'll use the onModal hook to catch it and check that it really is a QFileDialog. The hook then selects a path inside the isolated test home and accepts the dialog through invokeMethod, because the dialog is modal. The path includes the answer value so the rows cannot collide. I'll delete it beforehand so a stale file from an earlier run cannot make the Yes row pass falsely, or make the No and Cancel rows fail.

The test should pin the exact prompt text. It should also check that it is the only message shown, which is how "asked once" gets enforced. It then checks the open-return count and whether the file exists on disk. On the Cancel row the return stays open, so afterwards the test closes it again with a scripted No. That way no window is left holding a dirty return when the test ends.